Unshrinking damaged data can read outside the code table. After a partial clear, a freed code's prefix slot holds only a "free" marker. If corrupt input later builds a chain through that code, expanding it treats the marker as a code number and indexes far past the table. Valid archives are never affected, but a corrupt or crafted Shrink item must not be able to do this. Every chain should stay inside the table and end at a literal byte, or be reported as a loop by the existing error, so that bad input fails cleanly.

The Shrink decoder's TCodeTable keeps one int16 parent_ per code. The sentinel kFree (-1) means two things at once: the code is free, and, for codes below 256, that the code is a plain byte. PartialClear frees every code from kFirstCode that no live code uses as its prefix, by writing kFree into parent_. Expand follows parent_ links and casts each one to unsigned. So if it ever reaches a freed code, it turns -1 into a huge index and reads byte_ and parent_ far out of bounds. The loop guard at kTableSize steps never gets a chance to act.

Valid streams don't reach that state, because a live code's prefix is never freed. Damaged data can, though. The decoder can Add a code whose prefix was freed by an earlier partial clear, and Expand then walks from a defined code into a free one. The core fault is that one field is doing two jobs. Checking for kFree inside Expand would be the narrow fix, but it would give an odd extra failure mode to the decoder's hot loop. It would also leave PartialClear's isPrefix indexing depending on that same signed value.

Instead I'll split the jobs. A separate bool array free_ holds "is this code given out". An unsigned prefix_ array, zero-filled, holds the link, and a freed code keeps its old prefix and byte until Add overwrites them. Every stored prefix is then a code number below kTableSize, so any chain, even one through freed or reused codes, stays in the table. It either ends at a byte below 256 or goes round a cycle, and the existing kTableSize step limit already turns a cycle into EAbUnzipHelperError. Defined becomes a single lookup of free_. Add clears the flag, PartialClear sets it, and FindNextFree scans it. The bytes 0 to 255 start out not free.

One edge case is kControl. I mark 256 as not free so FindNextFree (which starts at kFirstCode anyway) can never hand it out. That does make Defined(256) true, where before it was false. I need to confirm that the caller handles the control code before it ever asks Defined or calls Expand on it. Even if it didn't, 256's prefix is 0, so its chain ends at once. Add casts aPrefix to uint16 on the promise that callers pass a value below kTableSize, and I should check that the decoder always does. The comments on the class, on Expand, and on the new prefix_ array should state the invariant so nobody brings the sentinel back.

Tests should feed a Shrink stream whose codes, after a partial clear, run through a freed code. The decode must produce bytes or raise the usual error, never crash, and should run clean under a sanitiser. A stream that makes a reused code point back into its own chain must end with the "loops" error. The existing legacy Shrink fixtures must still unpack byte for byte the same.